When a render or listen uses --machine FILE, the applied settings can still be above what the machine allows. Travel or speeds can go past its limits, so the output can ask the machine for more than it can do. Settings above the machine's bound should come down to that bound, and settings derived from them, such as BaseSpeed from MaxXYSpeed, should follow.

Right now applySettings fills the settings fields from the choice and calls applySettingsFields once. Nothing compares the result with the MachineLimits that --machine reads, which arrive as machineBound. So a MaxXYSpeed or MaxX the user asked for can go past what the controller reports. I'll give SettingsChoice an optional machineBound. After the first apply, I read limitsOf(state) and walk limitMembers alongside settingKeys. For each applied value above the bound, I set that field's text to plainForm of the bound, then apply the fields again. Lowering the field text is better than overwriting the state members afterwards, because going back through the fields lets the settings' own rules (BaseSpeed derived from MaxXYSpeed) run again.

Values already at or under the bound stay as they are, since the comparison is strictly greater. When nothing changes, or there is no bound, the second apply is skipped. This assumes limitMembers lines up index by index with SettingsField and settingKeys, and I need to check that ordering. A test should cover an over-limit speed: it is clamped to the bound and BaseSpeed is recomputed. A test should also check that values under the limit are left untouched.